The benchmark programs each carry their own copies of the same small helpers: reading the process's peak resident memory, reading its CPU time, copying the archive's files into a scratch directory, and reading the "--runs" count with a default of 10 instead of 1. The copies have to be kept in step by hand, and any fix has to be made in several places. I want one shared definition of each helper that every benchmark uses. Measurements, failure messages and command-line behaviour must stay the same, so that results remain comparable with earlier runs.

In this benchmark's anonymous namespace, peakKb wraps getrusage and returns ru_maxrss, cpuMs reads CLOCK_PROCESS_CPUTIME_ID in milliseconds, and copyDir walks the archive directory with QDirIterator, copying files including hidden ones and calling fail on the first one it cannot copy. The profile benchmark holds the same three functions word for word. Both main functions start runs at 10 and then loop over argv themselves, calling BenchSupport::runsArgument only when "--runs" appears. They do this because runsArgument hard-codes a default of 1.

Timing and memory belong with the other measuring tools in BenchSupport, so peakKb and cpuMs move there as inline functions, and that header needs sys/resource.h. Each benchmark then pulls them in with using declarations next to the one for Steady, so the call sites stay as they are. runsArgument gets a fallback parameter that defaults to 1. Callers that don't pass it keep their behaviour, and these two pass 10, which removes the hand-written loop. Copying the archive fits better in ArchiveFixture, beside ready(). It shouldn't call fail, though, because fail is a local function in each benchmark and prints that benchmark's own prefix. So copyFiles returns false and hands the failing path back through an out-parameter, and each caller reports "cannot copy %1" in its own words. An if-statement with an initializer keeps the failed string local to that check. ArchiveFixture then needs QDirIterator included.

The checks to run: "--runs" with no value, or a value of 0, should still give 10 or 1 as before, since the loop bound i + 1 < argc and the max(1, …) clamp are unchanged. A directory that fails to copy should still end the program with the same message naming the file. I should also look at whether other benchmarks still define their own peakKb or cpuMs, because an unqualified call there could clash with a using declaration.